Scoring every line against a reduced list for coverage statistics is too slow in the hot loop. Each line goes through per-line work that branches unpredictably, because which match levels a line reaches varies from line to line with no pattern. It also always makes an out-of-line call to accumulate the statistics, even though most lines never change the worst-covered record. The per-line cost should drop on large lists. The results must stay identical: histograms, best match, best-match counts, max entries, fewest-at-least and the worst-covered line.

Today `Finish` turns the level counters into the histogram and picks `best` with a chain of ternaries: 6 if `h6`, else 5 if `h5`, and so on down to 1 if `any`, else 0. The result depends on data that jumps around per line, so the branches mispredict. I'll set one bit per reached level: `any` at bit 1, `h2` through `h6` at bits 2 to 6. Then `best` is `bit_width(reached | 1) - 1`. The highest set bit gives the same answer as the ternary chain, and the `| 1` makes an empty set come out as 0. I'm also marking `Finish` always-inline so it folds into its caller. `NumberMask` in the header gets the same branch-free treatment. It masks the shift amount and shifts the `b < 64` test itself, so out-of-range bytes still add nothing and bit 0 is still cleared.

`AccumulateCoverage` does cheap, unconditional work for every line: `bestMatchCount`, `maxEntries` and `fewestAtLeast`. It then runs the worst-line logic, which only matters when `best <= stats.bestMatch`. I'll move the cheap part inline into the header and keep the rare part out of line as `AccumulateWorstCoverage`, guarded by `best <= bestMatch`. The existing body only acts on `best < bestMatch` or on an equal best, so that guard skips nothing it would do. The header now needs `<algorithm>` for `std::min` and `std::max`.

The inline loop uses `std::size_t j` counting down with `j >= 2`. That stops correctly because it exits at j = 1 and never wraps. A test should pin `best` for each mix of reached levels, including none and `any` only, and a `NumberMask` with zero and out-of-range bytes. It should also check that the full statistics match the old results over a random list.